The router channels test that checks an identity moved to another address needs its real secret puts a GoogleTest expectation directly under a brace-less `if`. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should build cleanly, with its checks unchanged.

In the loop over `cases`, each answer's status is checked. When `c.status` is 400, an `EXPECT_NE` checks that the body contains "must be given again", and it sits as the bare body of an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else-style statement, so the brace-less `if` around one is probably what makes the compiler warn about a dangling or ambiguous `else`. In a build that treats warnings as errors, that stops the test file from compiling.

The smallest fix is to put the expectation in braces. That keeps the assertion, the message it streams and the 400 condition exactly as they are, and only removes the ambiguity. Turning the expectation into a conditional expression or splitting it into a helper would change more than needed. It is worth looking for other brace-less `if` plus `EXPECT_`/`ASSERT_` pairs in the same file, and the test should still pass after the change.